The converter's list has two schedulers at once. Each slot's encoder runs its own task list, while the list scheduler hands out queued rows. As a result, when a conversion ends, the next queued row probably waits for a later pass instead of starting straight away on the freed slot. A slot's progress and end events are tied to the slot rather than to the task that sent them, so a stale report could be credited to whichever record the slot holds now. A conversion that cannot start should fail its row cleanly and free the slot. Rows should start in list order, one task per slot.

Today each slot is an encoder plus a record tag. `MyDoAddFile` adds the row's task to the slot's encoder, sets `Running` and calls `enc.Start(1)`, which is a run of the encoder's task list. The run's final notice is what frees the slot. `FFEncoderProgress` accepts any report while the slot is `Running` and `Tag` is at least 1, and credits it to `Rec(s.Tag)`. Nothing there checks which task sent the report. `QueueScan` walks the rows in order, marks a free slot `Busy`, calls `MySelectConvertFile`, and returns as soon as `FindFreeFFEncoder` finds no free slot. What happens to the next row after a run ends still needs a look in the terminate handler. Probably it goes back through a separate scan rather than starting within the same event.

I want a single scheduler. The encoder should run the one task it is given and queue nothing. Its termination notice should go straight to the record, free the slot and start the next queued row in that same event. The encoder side gains a way to start one task on its own. It counts started tasks, so `Working` and `CheckWorking` report busy and `ClearTasks` refuses while one is out. On my side `MyDoAddFile` calls `enc.StartTask(task)` and keeps the index in a new `Task` field. I also rename `Tag` to `Record` so the two fields cannot be confused. Progress is then filtered on `p.TaskIndex != s.Task`, so only the slot's current task can touch its record. Keeping `Start(1)` and just rescanning sooner would leave the encoder's list-level idea of "working" in charge and would not tie events to a task.

`StartTask` can fail, and the old code had no path for that. On failure I clear `Running`, release the slot, discard the output, mark the record failed with the encoder's `LastErrMsg`, fire `OnSlotFreed`, and return false. Removing the task and clearing `Busy` happens in more than one place, so I put it in a `ReleaseSlot` helper. The header also gets `FScanning`, `FScanAgain` and the new private declaration.

The subtle case is re-entrancy. When a task goes away, the encoder waits for its worker's last step. That waiting serves the main-thread queue, where another conversion's end can arrive and ask for a scan while one is already under way. Nested scans would walk `FRows` twice and could double-book slots. So `QueueScan` becomes one scan at a time. A request that arrives during a scan only sets a flag, and the running scan loops until no request came in meanwhile. An RAII guard clears the scanning flag even if something throws. Inside the loop, running out of slots now breaks instead of returning, so the re-check still runs. The header comment on `QueueScan` says this.

Several comments change meaning with this. `OnSlotFreed` now means the conversion is over or never started. When a conversion's end calls it, the queued rows that could start have already started, on that slot too. The `Encoder(slot)` accessor gets a note: settings, preview, hooks and pause belong to the caller, and tasks belong to the scheduler, so nobody adds tasks to it behind my back. The destructor's comment stops speaking of notices. The file's top comment describes the one scheduler, and it says the queue scan is posted only for a start command.

The test should use two slots and five rows. At each task's start, the slot's encoder must hold exactly one task, and no other converting record may be on the same slot. Every progress report must land on a record that is converting. Once the event that ended a row is over (checked by posting to the main thread from `OnTaskEnded`), every slot that a waiting row could take must have taken one. That last check pins down that no later pass is needed. The existing test that five rows run two at a time in list order should keep passing.